Several SIPp transaction tests check the final status of one of our requests in a racy way. After the peer finishes, they read the last update for INVITE or BYE right away, or wait only until any update at all has arrived, and then expect it to be a final code such as 408, 487 or 200. The peer can send that final response just before it exits, so the test can read a provisional status or nothing and fail now and then. The tests should wait a bounded time for a final status before comparing, so they pass reliably.

The host fixture in these tests keeps a list of updates, and `LastUpdate(method)` returns the most recent one for that method, or null. In the unanswered INVITE test, the current code waits up to 10 s for any INVITE update to show up. It then asserts that the status is 408. The challenged-INVITE test, the cancel test and the answer-crossing-cancel test go further. They call `FinishPeer()` and then read `LastUpdate(...)->status` directly. They do not wait at all, and they would dereference null if no update had come.

The root problem is ordering. SIPp can write its last response and exit before our stack has read that response from the socket and reported it. `FinishPeer()` returning only tells us the peer is done, not that we have processed everything it sent. In the same way, "some INVITE update exists" may be satisfied by a 100 or 180 before the final 408 arrives. In both cases the assertion reads a stale provisional status or crashes on null. The test fails intermittently, and the failure says nothing about the code under test.

I want one helper on the host, next to `LastUpdate`, that pumps the event loop with `RunUntil` until the last update for the method carries a status of 200 or above. It gives up after 10 seconds, the same budget the existing wait uses. It returns that status, or 0 if no final status arrived. Returning 0 rather than asserting inside the helper keeps the call sites to a single `EXPECT_EQ` against the expected code. A timeout then shows up as a clean mismatch against 0 instead of a null dereference. I could have added a `RunUntil` in front of each existing read, but that would repeat the same lambda four times. It would also leave the null check scattered across the tests. Waiting for "status at or above 200" is correct for both INVITE and BYE, because the INVITE codes expected here (408, 487) and the BYE code (200) are all at least 200.

There are a few edge cases. When a final status is already there, `RunUntil` should return at once, so tests that were already passing pay no delay. The helper reads the last update again after waiting instead of keeping a stale pointer. In the no-answer test, the `Diagnose()` output moves onto the combined expectation. That test's check on how many INVITEs were resent still comes after it and is unchanged, and it now runs once the 408 is really in. Elsewhere in this work the call logic is changing so that a refused re-INVITE does not always end the call. None of these tests depend on that, but I should confirm the hang-up paths still report the same finals.

The tests themselves are the thing being fixed. What matters is that each scenario pins the exact final code: 408 for the unanswered INVITE, 487 after a CANCEL, and 200 for BYE after the challenge and after the crossed answer. These must be the codes our stack actually reported, not whatever update happened to be last when the peer exited.